URL splitting accepts hosts it should refuse and quietly reads a bad port as the default. A port of 0 or above 65535 connects to the scheme's default port, which the URL never named. Empty hosts, or hosts containing "@", blanks or control characters, also pass. Such URLs should be rejected outright.

Today ParsePort returns 0 for any all-digit port outside 1..65535. The caller cannot tell that from an absent port, so "host:0" or "host:70000" quietly falls back to the default port. The host is never checked in either branch of SplitUrl. A bare "@evil.example", an empty authority, or a host with a space or control byte all pass. I could leave port 0 as the sentinel and have callers re-check the text, but they cannot tell the two cases apart. Refusing inside ParsePort is the only place the distinction still exists.

Empty port text ("host:") still means the default and gives 0. A value of 0, including "00", now fails. Long digit runs stay bounded by the value <= 65535 guard, and anything past that fails. The host check needs to run at the end of ParseAuthority and also in the colon-less branch. It rejects "@", bytes at or below ' ', and 0x7f. The field and function comments in the header change to match. Tests should pin down:
- ":0" and ":65536" fail.
- ":" and ":65535" pass.
- "@x", "a b", "a\x01b" and an empty host fail in both URL forms.